When an upload replaces a page that is a symbolic link to another file in the same folder, the page has to keep that file's mode. Some servers, such as pure-ftpd, refuse chmod and will not store through a link. On those the page can end up with the server's private default mode. Where the server gives no mode, the page should be written into the link's target by its real name, keeping the link and the mode. Leftover clearing must also work when "LIST -a" is refused, keep set-id and sticky bits, and spare files that only resemble leftovers.

Today the worker works out what a page replaces with a local ReplacedFile helper that runs FindFtpItem over the listing. If the listed entry is a link whose target has no slash, it looks the target up and passes on that target's mode and owners. The existing test covers the friendly case: the server accepts chmod, the link gives way to a plain new page, and that page gets the target's mode. Nothing covers a server that gives the new page no mode and also refuses to store through a link. There the link is replaced by a fresh private file, or the store fails, so the page's readable mode is lost.

My plan is to move the lookup into a shared ReplacedFileIn over a TFtpFileIndex, a hash of the listing's files. Each page is then found without scanning the whole listing, and FindOnServer can use the same index. When the entry is a link to a file of the same folder, the replaced record also carries the link target. The store can then go directly into that file by its own name where it cannot set a mode. The target is carried only when the target entry gives a mode, so a link to a link passes nothing on. I will also require the target to pass Ftp::IsSafeFtpName. How the session decides between the direct store and the temporary-then-rename path still needs a look on its side. I am not trying to resolve links in other folders, because the listing only tells us about this one.

Leftover clearing currently gets the whole plan plus the folder. I am narrowing it to a set of page names for the current folder, built once in SendUploads. A TemporaryLeftovers function matches each listed file through TFtpSession::TemporaryNameOwner, so a name counts only if it is exactly a temporary name of a planned page. Names like "backup.one.html.2024.tmp" or "x.one.html.1.tmp" must survive. The NLST names become a QSet for the same lookup reason.

In the link test I want two cases under SCOPED_TRACE. In the first, chmod is accepted: the link goes, the page is "new", and real.html stays "old". In the second, chmod is refused and so are stores through links: page.html is still a link, real.html reads "new", and both keep the readable mode. Both cases set RefuseStoreThroughLinks, so the first also proves the normal path never writes through the link. Each iteration resets the view, removes page.html, re-creates the link and restarts the server.

The leftover test becomes two cases: one where dot names are hidden and one where "LIST -a" is refused. Both still expect Sent("LIST -a$") to be 2. The kept list grows by the two look-alike names. one.html starts as 07644 through a raw chmod, because QFile permissions cannot express set-id or sticky bits. For the same reason, modes are read with stat and masked with 07777. That needs the sys/stat.h include. three.html is removed each round so it is genuinely new and shows the server's 0600.

Edge cases I keep in mind: duplicate names in a listing, where the index keeps the first, as FindFtpItem did. A folder entry named like the page, which the index skips. A link whose target is missing from the listing, which passes nothing on. And the "other" folder's leftover, which a page going elsewhere must not clear.